Several of the test sources do not match the formatting the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in a different way, and one file lists its includes out of order. Because of this, any later run of the formatter over these files brings in unrelated whitespace churn, which hides real edits in review. The test files should be brought in line with the formatter's output so they stay stable when it is applied. No test data, expectations or behaviour should change.

In this test file the `good()` helper returns its `NetConfigFields` initializer packed onto two hand-wrapped lines. The `wifiFieldsMayStayEmpty` `FieldCase` sits on one line that runs past the column limit, which is probably 100 judging by where the neighbouring lines end. Two `FamilyCase` entries, `gatewayOnHostsNetworkIsDropped` and `routedThroughGateway`, break earlier than they need to. None of this is wrong for the compiler, but the formatter would lay each spot out differently. So whoever next runs it over the file gets hunks that have nothing to do with their change. The related test files have the same problem: long `EXPECT_*`/`ASSERT_*` lines, a one-line `colourOf` body, and `QNetworkDatagram` included after `QToolButton` instead of in sorted order.

I will apply the formatter's own output rather than fix the lines by hand. If I chose a layout that merely looks tidy, the next formatting pass would just rewrite it again. So the `good()` initializer goes one field per line, the long `FieldCase` wraps its trailing expected string, and the two `FamilyCase` entries get refilled up to the limit. I will make no other edits in the same pass, so the change reads as layout only.

The main risk is changing meaning by accident while moving text around. The nine fields of `good()` must keep the same order, because they are positional in the brace initializer. Each case's strings, including the Portuguese messages and the expected gateway values, must stay the same character for character. The include reordering should not matter, since these headers do not depend on each other's order. There is no new behaviour to test. What I need to confirm is that the parameterised suites keep the same case names and expectations and still pass, and that running the formatter in check mode over these files reports nothing left to change.